Escape and Alt+Left go straight back from a screen, so whatever the member typed or picked there is lost without a word. Escape also leaves the screen even when a small list or menu is open on it, where the member only meant to close that list. Back keys should first close an open list (Escape only), then ask before throwing away a draft, and only leave on Discard. Pressing the Back button itself should not ask.

Today the key filter finds the one Back button a click could reach in the window and clicks it. It has no way to ask the screen whether leaving is harmless, so every key press behaves like a tap on Back. I want the screen itself to answer, so I am adding two virtuals on ViewController: holdsDraft and closeOpenList. A screen knows what counts as its draft better than any guess based on focused fields would. Their defaults ask the screens currently shown inside (appearanceChildren), so containers pass the question down without overriding anything. The filter has to work out which screen a Back button leaves: either the screen it sits on, or the top of the navigation stack whose bar holds it. It then closes a list on Escape, or shows a Keep/Discard alert whose Discard clicks the button again only if it is still pressable. A held key still acts once, and a click on the button itself never asks.

I am also adding hasLeftStack, backed by an m_stacked flag, so a screen can tell that it has been popped while it is still sliding away. Where m_stacked gets set on a push still needs a look in the navigation code. Tests should cover both keys. Escape should close an open list without an alert, and the next press should ask. Alt+Left should ask right away. Keep should leave both screens in the stack, and Discard should click Back.